When an update merges INI files, every saved config is forced to the disk on its own: the backup, the working copy, the final file and its directory. The update already flushes the whole tree once, before the update flag marks the update as complete. The per-file flushes are therefore redundant work that slows the merge step. Merge saves should be able to skip their own disk flush and rely on the update's single flush. Ordinary saves must keep flushing as they do now.

Today ConfigBase::save() flushes at every stage. writeBackup() calls flushToDisk on the backup before committing it. IniCommit::commit() fsyncs the written INI and can return NotOnDisk. saveThroughWorkingCopy() flushes the QSaveFile before commit and then calls IniCommit::flushToDisk on the final path. For a merge in UpdateObject::mergeIni this is wasted, because CVUpdater::flushUpdate() flushes everything before the flag vouches for it, and a power cut before then falls back to the backup anyway. I'll add a per-object setting, off by default, that ConfigBase reads in each of those places. IniCommit::commit gets a flush parameter defaulting to true so other callers are untouched. With it false, NotOnDisk never comes back, but the Incomplete check still runs. Qt's own writer still syncs the file it replaces, which is out of our hands.

I won't drop flushing globally or move it into the updater for all configs, because normal runs have no later tree flush. Since the caller now owns the flush, mergeIni must register both the target and the backup file with DiskSync::noteWritten so the tree flush covers them; that helper needs to exist. The failure paths (cancelWriting, keepPending) stay as they are. Tests should run the text round-trip rows in both modes. They should check that save() succeeds, the bytes and values read back, and the .bak is still created when flushing is left to the caller.